When the LAN link receives text faster than the serial port can send it out, the received data goes straight on with nothing to slow it, so the port's outgoing queue can grow without bound. Reception from the client or host socket should wait while the source port still has more than the relay's queue limit waiting to send, and should continue once the port catches up or is gone. Data that arrived before a socket closes must still be delivered, not lost.

Today both wsocLan_DataArrival and wsocServer_DataArrival pass the socket's GetData() straight to ReceiveText, whatever the state of the serial side. If the serial port drains slower than the network delivers, the text keeps piling into the port's write queue. The fix is to leave the bytes in the socket while form.comSer->device() reports bytesToWrite() above SerialRelay::QueueLimit. The socket then does the buffering, and TCP flow control can push back on the sender. I'd rather do that than add a second queue inside LanLink.

I route both data-arrival handlers through one receiveFrom helper. If the port is backed up, or a socket is already held, it records that socket as held unless one already is, and returns without reading. A public ResumeReceiving then takes the held socket's data once the port's queue has emptied or the port has gone. The header calls for that, but the call site is elsewhere and still needs wiring, probably in the serial relay's bytes-written handling. heldSocket is a QPointer, so a deleted socket reads as null. On close, a held socket's pending data is read before connectionEnded, so nothing received before the close is lost. CloseLan clears the hold. A null device counts as room, so reception never stalls when no port is present.

A test should check that data is held while bytesToWrite exceeds QueueLimit, that ResumeReceiving delivers it exactly once, that later arrivals during a hold don't switch the held socket, that a close delivers pending text, and that CloseLan drops the hold.